The bell clock and the editing dialog get schedule data through a generic cursor-style query object that takes statement IDs and numbered field reads, and the tests are written against it too. A typed store of bells is wanted instead, so scheduling code and tests can deal with plain bell records rather than raw statements and field positions.

Right now this test program builds a ScheduleQuery, points it at the fixture's database with SetConnection, and gives it to BellClock along with the player. Before that it seeds several bells, and afterwards it collects any ReportError messages and starts the clock. Once BellClock takes a BellStore, this construction no longer compiles. So I drop the ScheduleQuery include, make a BellStore, call setFile with fx.databaseFile(), and pass that to BellClock. I keep the timing loop and the error collection as they are. I use setFile here, not open, because the clock probably opens the file itself when it needs it. The missing-database test in the other suite depends on that when it changes the path mid-run.

The same replacement has to go into every test that builds a BellClock. The ClockRig test also swaps its direct ZilSil statement for store.remove. The editor dialog is now built from a BellStore and gets its record ID through setKayitID instead of the global DuzenlenenKayitID. In this program, the test should still show that every seeded bell file plays in order and that no errors are reported when it runs against the store.